When input arrives as a stream of unknown length, the reader keeps doubling its name and row arrays for as long as rows keep coming. Once those arrays are large, each doubling reserves a great deal of room past the last row. That room is never touched, but it still takes address space, and with very large inputs this overshoot can come close to twice what is needed. Growth should stay cheap while the arrays are small and become more modest once they are large. Separately, prefaulting a small total amount of memory should not pay the cost of starting worker threads.

For a stream, `read_data` does not know the input's length. Whenever the parsed rows exceed `rname.capacity()`, it calls `reserve_rows(std::max(rows, 2 * rname.capacity()))`. After that, if the outgrown arrays amount to at least `trim_bytes`, it calls `malloc_trim(0)`. The comment defends doubling on two grounds: the room past the rows is never touched, and fewer steps copy fewer rows. Both hold for small arrays. For large ones, the reservation still takes address space, and both the old and new arrays are held during the copy. A factor of two at that size means a lot of reserved but unused space.

I will keep doubling while the outgrown size, which is capacity times `sizeof(std::string) + sizeof(table_row) + sizeof(size_t)`, is below a new threshold of 64 MiB. At or above it, capacity grows by half. I am reusing the `outgrown` figure already computed for the trim decision, so the switch is measured in bytes rather than in rows, which fits the existing `trim_bytes` and `long_line_bytes` constants. A fixed factor such as 1.5 everywhere would add copy steps for small arrays, where the overshoot does not matter. Trimming by some other means would not address the reservation at all. I am wrapping `rows` around `grown` in `std::max`, so a single round that jumps far past capacity still gets enough room. Two edge cases are worth checking. A capacity of 1 grows by half to 1, but it would be doubled anyway, since it is far below the threshold. Capacity 0 is handled by `rows`. The known-length path, which extrapolates from `whole / parsed`, stays as it is, and the comment above it needs updating to say what a stream now does.

In `populate_on`, work is split into slices and faulted in by worker threads unless there is only one worker or fewer than two slices. When the total is small, starting threads costs more than faulting in the pages on the calling thread. I will also take the serial path when `total < 2 * piece_bytes`, so each of two workers would otherwise get less than a huge page. I still need to check that `total` holds the summed bytes of the blocks at that point.

A test should feed a stream large enough to cross the threshold and check that the rows are read correctly. It should also check that growth steps are doubling below 64 MiB and by half above it, and that a small populate runs serially.